People who use a screen reader need to be able to work with the news editor. Today nothing proves they can. They should be able to find the HTML view and formatted view buttons by their accessible names and switch between the two views. They should be able to find the news text field, read its content, select a word and make it bold with the "Fett" button, all through the accessibility interface. The stored text should then carry the bold markup. If a control has no proper accessible name, or cannot be reached or pressed this way, the editor is unusable for these users.

The formatted editor tests drive the window through its widgets. They call startWith, check form->newsViews->HtmlButton->isChecked(), test formattedShown(), and compare stored() against the expected HTML. None of them go through Qt's accessibility layer. A control with no accessible name, or a text field whose QAccessibleTextInterface does not reach the real document, would pass every current test and still fail screen reader users. I want a test that starts only from the window's QAccessibleInterface and finds each control by name, the way assistive software does.

I need a small recursive helper that walks the accessible tree. It matches on QAccessible::Name and optionally on role, and skips invisible nodes. The skip matters because the HTML source view and the formatted view are both children of the form, and a hidden one could share a name with the visible one. Matching on QAccessible::EditableText for "Text für die Newsmeldung" keeps the match on the live editor. The names the test relies on are "HTML-Ansicht", "Formatierte Ansicht", "Text für die Newsmeldung" and "Fett". The matching widgets probably still need these accessible names set, and the UI and toolbar setup need a look. The view buttons also need to expose a press action, so I assert the HTML button's actionInterface() before using it.

The test then pins down several things. Pressing the HTML view button through pressAction hides the formatted view. Pressing the formatted one brings it back. The text interface reads back exactly "Am Samstag". setSelection(0, 3, 10) followed by pressing "Fett" stores "Am <b>Samstag</b>". That last check shows that a selection made through accessibility reaches the editor's real cursor, not just some accessible mirror of it. I also need to include QAccessible.